The trailing comments on the BatchJob struct fields are not lined up: the four string fields put their comments in one column, and the SourceNames vector puts its comment further right. The header should match the formatting applied across the rest of the source, so that running the formatter leaves this file unchanged and later edits produce no noise.

BatchJob has five members. The four std::string members (BatchFile, TemplateFile, OutputDirectory, SourceDirectory) align their trailing comments two spaces past the longest of them. SourceNames is declared as std::vector<std::string>, which is longer, so its comment starts further to the right. The other sources are being reformatted in the same pass. That pass splits lines that run past roughly 120 columns and puts one enumerator per line in the OptionId enum. The aligned-trailing-comments rule therefore wants every comment in this block in the column set by the longest declaration.

I only change whitespace. The comments move right to line up with the SourceNames comment, which stays where it is. No names, types, member order, or comment text change, so nothing that builds a BatchJob, from the main window or from quorvel-batch, is affected. There is nothing new to test beyond the build still passing. A formatter check, if the project runs one, should now report this header as clean.